In custom tracking, the positions we send are never recorded as the last known position. Speed is therefore measured from whatever was stored before, so it is often wrong. On the interval path, the moving or stationary mark does not follow the actual drive. Worse, the interval sender re-sends the same cached fix on every tick because each tick brings it back. I want every fix that reaches the router to become the last position, each speed measured from the fix sent before it, and no fix ever sent twice on either custom path.

Today the custom paths deliberately bypass the last-position store. The test named FixesGoUncheckedAndUnstoredWhileCustomIsTheStoredMode says so directly: after two fixes go out, the stored position is still the older one, 100 m south. The time-based sender follows the same rule, and its test states "the sender never stores the position it sends". Each tick restarts the updates and the cached fix comes back. The sender treats it as due again, which is why the start test expects that one cached fix to be sent three times in 45 s.

So there are two defects with one root cause. Speed is computed against a stale reference, since nothing the custom path sends updates it. There is also no notion of "already sent", so a repeated fix passes every check. If the sent fix becomes the last position, both problems can be handled together. The next speed is measured from the previous send, and a fix whose timestamp matches the last stored one can be recognised as a repeat and dropped. I would rather key duplicates on the stored last position than add a separate seen-set per sender. The option path and the interval path then share one rule, and the rule survives restarts because the position is persisted.

The same-time rule changes the fixtures. The custom tests send kHere as "S" in startedWith, and every later feed used the same clock. Those feeds would now be discarded as repeats. They need to move one second forward first, which is what a small helper wrapping the advance and the feed will do. The unchecked-fix test needs the same one-second step before its equatorial fix. In the modes tests, region exits reuse a cached fix of the same time, so each exit needs a fresh timestamp. Accuracy cases that run back to back need the stored position forgotten between them. The interval-of-zero sender test, which counted sends after two fixes and one tick, no longer describes anything useful. I will replace it with ten one-per-second fixes and check that each is sent exactly once.

There are edge cases to keep in mind. With an interval below zero, every fix is due, including the very first. That first fix must still go only once. A stop or a path switch should not leave a stale position that blocks the next run's first fix. Tests that loop over cases need to clear the last position and the cached location themselves. The router's speed is an integer: 20 m in 10 s rounds to 7, and 100 m in 10 s gives 36.

One effect elsewhere needs a look. The moving speed now feeds the other modes' distance filter. The settings-file test steps 100 m every 10 s, which probably falls right at the 100 m filter that 36 km/h brings. It should move to 200 m every 20 s so that every step clearly passes.

The tests should pin several things down. On both paths, a drive of 100 m every 10 s followed by standing still should yield speeds of 0, 36, 36, 36 and 0. On the interval path, activities should go stationary, moving, moving, moving and back to stationary. On the option path, the activities should stay moving after the first. Both paths should end with the last position at 400 m. The unchecked test should expect the newest fix stored and a speed of 7. The sender should store what it routes, send the cached start fix only once across ticks, and send each fed fix once. The replayed-track checks should assert that no timestamp reaches the router twice.